The name-search notice screen has a print button that is disabled and does nothing. Pressing F1 there prints nothing either. Users need to print the notice, or save it, the way the other search screens now print their reports. The button and its key should open a print preview of the notice.

Right now Form_Error_3 creates Command_ReportOut and disables it straight away. Its click handler is only a comment, and the test checks that the button is disabled before pressing F1. The platform can now show a modal report preview with PDF saving through ShowReport. So I'll stop disabling the button and have Command_ReportOut_Click call PrintReport with the DataReport_Error_3 layout. The data comes from a lambda that writes the notice's rows from the app state, probably through WriteNameSearchNotice. Going through the platform instead of building a QPrintPreviewDialog inside the form keeps the form testable. The fake platform records a "ShowReport:<layout>" call, and with reportFolder set it also writes the report there as a PDF.

The test should press F1 on CommandExit and check that the last recorded call is "ShowReport:DataReport_Error_3". It should then check that the screen stays loaded, and that Escape on Command_ryutu_kikan still unloads it. Whether F1 reaches the print handler through DispatchFunctionKey still needs a look.